When the SDL window loses the focus while several keys are held, the rules receive the key-ups in scan-code order rather than in the order the keys went down. Every other platform releases held keys in the order they were pressed, so the same input produces different event sequences depending on the back end, which breaks replays and any rule that cares about release order. The SDL window should give focus-loss key-ups in press order, exactly as the other platforms do. Genuine key-ups and redraws after a resize, restore or full-screen switch must keep working as before.

Today `SdlWindow` keeps a `held_` map from scan code to the code it sent on key-down. On `SDL_KEYUP` it erases the entry and pushes a key-up, recomputing the code with `virtual_key`. If nothing was erased, it skips the event, since the key-up was already given. `release_held_keys` walks `held_` when the focus goes, pushes a key-up for each entry with the current `SDL_GetModState` shift, and clears the map. The trouble is that SDL releases the held keys itself just before it reports `SDL_WINDOWEVENT_FOCUS_LOST`, and it does so in scan-code order. Those synthetic key-ups reach `translate` first and are passed through, so by the time the focus event arrives `held_` is empty and the press order is lost.

The fix I want is to recognise SDL's synthetic burst and leave the releasing to the focus event. SDL gives no flag for these key-ups, but the queue shows them: a run of key-ups followed by a focus loss. On each key-up I peek at what SDL still holds, using `SDL_PeepEvents` with `SDL_PEEKEVENT` into a 64-slot array. I skip past further `SDL_KEYUP`s and report true only if the first other event is a focus loss. If so, the key-up is dropped and the key stays recorded as held, so `release_held_keys` gives it later along with the others. Reordering the burst after the fact would be the other route, but it would mean buffering events across calls. Peeking keeps `translate` stateless about the burst.

The press-order record should not stay in a map keyed by scan code, because that is what loses the order. I move it into a `keys_` object that takes `down(scancode, code, shift)` and returns the key-down event. Its `up(scancode, shift)` returns an optional key-up, empty when the key is not held, and `release_all()` returns the key-ups in press order. It can then be tested without SDL and probably shared with the other platforms. A side effect is that the key-up carries the code recorded at key-down instead of a fresh `virtual_key`, which keeps down and up paired even if the layout changed in between. I still need to check where `release_held_keys` is called on focus loss, because that call now does all the work.

Some edge cases. A key the user really lets go of just before the focus goes is treated as part of the burst, and it is still released in its press-order place, which is harmless. If more than 64 key-ups are queued, the peek on the earlier ones sees no focus loss and those pass through in SDL's order, as they do now. A key-up with no matching key-down yields nothing, as before.

In the same pass I take the frame copy, the first-show handling and the scaling out of `present` and `draw` and put them behind a `pixels_` object. That object gets `present` with a callback for first showing, plus `redraw_all`, `showing_a_frame` and `draw(target, changed, scale, fullscreen)`. This removes `last_`, `have_frame_`, `shown_`, `redraw_all_` and `place_` from the window, and the `enlarge.h` include moves with the code. The header and the new types' files have to change to match.

Tests should pin down three things. Key-downs A then B followed by SDL-style ups B, A and then a focus loss must yield ups A, B. An ordinary key-up with no focus loss queued behind it must still come through at once. A repeated or unmatched key-up must give nothing. For the pixels object, the first present should trigger the show callback once and force a full redraw, and nothing should be drawn before a non-empty frame arrives.